The stats source files, and several neighbouring files in the agent, do not follow the project's formatter settings. Some one-line function bodies sit on a single line. Some namespace-closing comments use two spaces before the slashes. Some long debug calls are wrapped at odd points. Running the formatter would produce churn in unrelated future changes and make reviews noisy. The code needs to be brought into line with the formatter, with no change in behaviour.

Right now the stats file keeps short helpers such as stats_label and check_proto_thread written as single-line bodies in braces. The anonymous namespace closes with two spaces before the comment. The error call in recover_failed breaks after the format string, so its line runs long. The formatter wants each function body expanded onto its own lines, a single space before the trailing namespace comment, and the arguments rewrapped so the ifhandle argument ends the first line and the format string plus stats_label() follow on the next. Nothing here touches logic. The message text, the debug level, and the ptp_trace call stay exactly as they are.

I'm applying the formatter's output rather than hand-editing only the places I happen to notice, because the same mismatches occur in the sibling files. Those include one-line helpers, switch cases that the formatter now puts on one line, initializer tables laid out as columns or one entry per line, and rewrapped debug calls. Reformatting them all together keeps the tree stable, so later formatter runs produce no diff. I'll run it across the whole agent rather than file by file, and check whether any file still needs a pass.

Since the changes are whitespace and line breaks only, there is no new behaviour to test. What matters is that the code compiles the same way. The existing tests should pass unchanged, and a check that the formatter reports no changes would keep things from drifting again. I'll also make sure the printf-format attributes and the string tables keep their contents and order.